The history tests are longer and noisier than they need to be, which makes them harder to review. Sample entries carry a field none of the checks read. One data row overlaps another. Appends repeat the same call several times. Some rows are wrapped awkwardly. The test that writes a damaged tail also ignores whether that write fully succeeded, so a short or failed write would go unnoticed and the test would prove less than it claims. I want the file trimmed to what the tests actually assert, with the damage write checked, and with every existing expectation about line order, line numbers, file modes and default paths kept intact.

The `entry` helper builds a `QJsonObject` one insert at a time and also sets `exit_status`, derived from whether the verdict is "PASSED". Nothing in this file reads `exit_status`. The assertions look at `verdict`, the `lineNumber` of each `HistoryLine`, and the text `describeHistory` produces from `time` and `line`. So I drop the field and write the object as a single brace-initialised expression. Whether the reader or describer elsewhere expects `exit_status` still needs a quick look, but these tests never depended on it.

`modeOf` returns `mode_t(-1)` when `stat` fails. It is only ever compared against 0600 or 0700, so returning 0 on failure works just as well. Zero can never match either expected mode, so a missing file still fails the `QCOMPARE`. It also lets the ternary fit on one line.

The real weakness is in `cutWriteLeavesOtherLinesWhole`. It opens the file for append inside a scope and calls `file.write(damage)`, but it never checks the return value. If the write came up short, the later expectations would be checked against a file that doesn't contain the damage the row describes. I fold the open and the write into one `QVERIFY`, requiring that `write` returns exactly `damage.size()`. The file is then closed explicitly before `appendHistory` runs, since the scope block no longer does that.

I also merge the `why.isEmpty()` check and the line count of 3 into one `QVERIFY2`. The cost is that a wrong count no longer prints both numbers the way `QCOMPARE` did. In exchange, the reason string still surfaces when reading fails, and the following index accesses stay guarded by the count check.

On the data rows: "cut after its first byte" overlaps the other truncation cases. "Cut inside a line" and "cut just before the closing brace" still cover a torn JSON line in the middle and at the end, and "an object, but no verdict" covers well-formed JSON lacking the key. I remove the one-byte row as redundant. The rest of the test should still expect the damaged line as an empty entry between the two good ones, with the newest entry reported at line 3.

In `newestFirstForPeople`, three separate `appendHistory` calls become a loop over an initializer list of `first`, `second` and the "NOT CHECKED" entry. `first` and `second` are fully built before the loop, so what gets appended and in what order is unchanged. The expected `describeHistory` string should still read newest first, starting with "yesterday  NOT CHECKED: on counter-01". The `defaultPath_data` rows only change wrapping: the same environment inputs, and the same expected paths under "/home/t/state/cardreader-tool" and "/home/t/.local/state/cardreader-tool". The modes asserted for the history file and its two parent folders stay 0600, 0700 and 0700.